Each handler that gets a library-allocated text result back, such as the CMS envelope from EncryptDataToCMSEnvelope, repeats the same steps by hand: take ownership of the buffer, copy it to the PHP output parameter on success, and return the result code. Every new handler copies this pattern and can get it wrong. I want one shared way to hand out such a result, so the handlers stay short and release the buffer consistently.

Right now vomu_encryptDataToCMSEnvelope wraps pszEnvelope in a morv::OwnedArray<char> so it gets released. Only if nResult equals VOMU_OK does it call call.PutText(4, pszEnvelope), and then it returns nResult. The three steps are always the same, so I'm moving them into the call object as one helper, HandOutText(index, result, pointer). The handler then becomes a single return. Because the helper lives on the call object, the separate HandOver.h include is probably no longer needed here, and I'm dropping it. Other handlers in this file or nearby files probably still use HandOver.h, and I need to check them before removing the header everywhere.

The helper has to keep today's behaviour exactly. It takes ownership even when the call fails or the pointer is null. It writes the text only when the result is VOMU_OK. It returns the result code unchanged. A test should check that a successful encryption still fills parameter 4, that a failure leaves parameter 4 untouched and still returns the error code, and that a null envelope is handled without a crash.